This setup-table test file does not match the project's formatting style, so the format check flags it. Its include order and one short test body differ from what the formatter produces. It should come out of the formatter unchanged, with no change in what the tests do.

Right now the file opens with Game/Data/KpSetupTable.h in a block of its own, as if it were the file's main header. The formatter probably does not treat it that way, most likely because the test file's name does not match that header. So it wants the include sorted alphabetically into the project block, between Core/Base/SingletonRegistry.h and tests/Support/CaseNames.h. Separately, the body of the KeepsTheLinesOfFiveCells parameterized test fits within the column limit, and the style collapses short function bodies onto a single line.

I could rename the file or tune the formatter's main-include regex so the header stays on top. That would be a wider change. Some sibling test files get their headers sorted into the project block the same way, so I'll take the formatter's output as it is. Nothing about behaviour changes. The check is that the file still builds, the SetupSheetTest instances still pass, and the formatter leaves the file alone.